Today the 3270 receiver holds back a row that a record leaves unfinished until the next quiet second. A row that a later order in the same record changes is then never delivered again as it finally looks. A caller also cannot tell when the host is ready for input.

I want three things. Rows should arrive complete and current by the end of each record. The quiet marker should come only once per silence. With the `ready` setting at `unlock`, the marker should come at the end of a record that restores the keyboard, so scripts can respond at the right moment.

Right now a row goes out only when the host moves to another row, writes the row's last column, or erases the screen, or when quiet() runs or the receiver finishes. At end of record the pending row just stays pending, which is why a record like "W WCC A EOR" delivers nothing until the silence. quiet() also writes the marker whenever sawData_ is set. The deeper problem is in the row buffer: a move back into a row that was already delivered starts a fresh buffer, so the caller gets fragments like " 2", not what the screen shows. My plan is for finishRow() to also run at end of record. A row already delivered in this record comes again whole, read from the image. That needs a per-row record of what went out, so I'll add a bitset sized by kMaxRows, which is 43 rows. I considered patching the fragments in place, but rereading the image is simpler, and it stays allocation-free.

The marker moves into a marker(cause) helper. It fires only when data came since the last marker, so with `ready`=`unlock` a marker sent at a keyboard-restoring record's end is not repeated by the next quiet(). The settings reference is passed in and must outlive the receiver, and zelget must report the keyboard state. Tests must pin down several cases. End of record delivers the pending row. A revisited row comes back whole, so "1", QUIET, then "12" rather than " 2". A fill that wraps to the first row redelivers it in full, and there is exactly one marker per silence.